Under the single-window mode, where the main window hosts each calculator in place of its menu, a screen reader user gets no word when the view changes. No new window appears for the screen reader to notice. Opening a calculator or returning to the menu should make the screen reader speak the caption of what is now shown, so that blind users know where they are.

Today WindowHost swaps what the one main window shows. host() puts the calculator in and calls fit(). giveBack() re-enables the menu shortcuts, restores menuTitle_ as the window title and calls fitMenu_(). A screen reader only hears a caption when focus moves into a new top-level window, and here the top-level window stays the same while its title changes, so nothing is spoken. The fix is to speak the caption ourselves. I give WindowHost an Announcer, created as a child of the main window so Qt owns it, which keeps the header needing only a forward declaration. WindowHost gets a public announce() that says hosted_'s trimmed windowTitle(). I call it from MainWindow::choose after slot->dress(entry), because dress probably sets the title, and that would be too early if host() made the call.

giveBack() says menuTitle_ trimmed, after setting the title and fitting. announce() does nothing when hosted_ is null, and that also covers a calculator destroyed under the QPointer. A test should check that choosing an entry announces that calculator's caption and that Menu announces the menu caption, each exactly once. With no hosted calculator, announce() should say nothing.